When a translation catalogue records where a message comes from, the location is kept exactly as the catalogue writes it. Catalogue filenames are relative to the catalogue's own folder, so the location is wrong or unusable from elsewhere. Locations should point to the real source file wherever the catalogue lives.

In readCatalogue, every location element turns into message.location, built as "filename:line" from the raw filename attribute. Catalogue files name sources relative to the folder the catalogue sits in. Whatever later uses message.location, such as opening the file or reporting an error, probably resolves it against the process's working directory. That only works by chance, when the working directory happens to be the catalogue's folder. To fix it, I resolve the filename against QFileInfo(path).dir() using absoluteFilePath. This leaves absolute filenames as they are and joins relative ones onto the catalogue's folder. A short comment will record the convention. Changing the working directory instead would affect everything else the process does, so I won't.

This needs the QDir and QFileInfo includes. The attribute is a string view, so it has to become a QString first. Other code that compares message.location with relative strings still needs a look. A test should load a catalogue from a temporary folder with a relative filename and check that the location is that folder's absolute path joined with the filename, plus ":line".